The end-of-show tests bring SDL up and tear it down, window and GL context included, around every single test. Process-lifetime state probably outlives each teardown, so a later test can run against a video and GL setup that has since been destroyed and recreated. All tests in the suite should share one SDL session and one GL context for the whole run. Each test should still get its own temporary working directory and a stopped soundtrack.

Today the ShowEnd fixture does everything in SetUp and TearDown. Each test calls SDL_Init, creates a hidden 800x600 OpenGL window and a GL context, then chdirs into a fresh temp dir. Afterwards it stops the soundtrack, deletes the context, destroys the window and calls SDL_Quit. The comment on the first test says hold_demo_clock lasts for the rest of the process, so some state is meant to carry across tests. Cycling SDL and GL per test probably doesn't fit with that, and anything cached against the old context would go stale. My plan is to split the fixture by lifetime. SDL and GL move into static SetUpTestSuite and TearDownTestSuite, and window and context become static members, defined out of class and set to nullptr. The temp directory, old_dir and stop_soundtrack stay per test, because they are cheap and each test needs a clean cwd and silent audio.

One edge case is that an ASSERT failing inside SetUpTestSuite does not reliably stop the tests from running. So SetUp asserts that context is non-null first, and each test fails cleanly instead of touching a missing GL context. The suite teardown keeps its null checks so a partial init still cleans up. A related helper makes write_file skip fwrite when given an empty byte vector; I still need to check whether these tests rely on that. A test should pin down that several ShowEnd tests run in one process against the same context without failing.